When the file manager opens a document with the program, or a path is given on the command line, the program ignores it and starts with its default document. It should open the given document in place of the default one, so that double-clicking a file works.

At the moment main creates Form1 inside the factory passed to Module1::Main and never reads the command-line arguments. Whatever path the file manager's open command hands over is simply lost, and the form always starts with its default document. I take QApplication::arguments() inside the factory, because the application object already exists by then. If a first argument is present and not blank once trimmed, I pass it to the form as the startup document before the form is shown. I turn it into an absolute path with QFileInfo so a relative path still works later, whatever the working directory becomes. Form1 needs to accept that path, through SetStartupDocument, and load it in place of the default.

Only args.at(1) is used. Extra arguments are ignored, and an empty or whitespace-only argument falls back to the default document. I don't check here whether the file exists. The form's load path probably has to report a missing or unreadable file, and that still needs a look. Alongside this, Save As stops being a "not yet" stub and gets real writing of CR LF text through writeAnsiText. Tests should pin down four things. With no argument, the default document opens. With a blank argument, the default also opens. With a relative path, it resolves against the starting directory. With a valid path, that document opens in place of the default.